The inlined helper that computes the descent step offsets sits on the critical path of the search loop. Its rare branch for steep gradients, which falls back to the float direction computation near rounding boundaries, is compiled into every call site. This costs the hot loop registers and code layout even though the branch almost never runs. The common case should get the tightest possible code, and the steep-gradient behaviour should stay bit-for-bit identical. On compilers without the relevant extensions, the code should still build and behave the same.

Right now DescentOffsets is marked ORV_ENGINE_INLINE and starts by squaring gx and gy. If ax2 + ay2 >= 2^24 and NearRoundingBoundary says the ratio is close to a boundary, it calls GradientDirection and builds the result from two Candidate calls. Otherwise it uses AxisOffsets on both axes. Because the function is force-inlined into the search loop, the float path with its square root and division is inlined too. The compiler has to keep registers and code space ready for it, even though steep gradients are probably rare and the integer path is the one that matters.

My plan is to move the whole steep case into a separate function, SteepDescentOffsets, marked noinline and cold, and guard the call with a branch hint. I move the whole case, not just the boundary test, so the hot function has a single predictable comparison followed by a tail call. The cold function repeats the squaring, the NearRoundingBoundary check, the float fallback and the AxisOffsets path, so its results match the old code exactly. I could instead mark only the Candidate branch cold and leave NearRoundingBoundary inline, but that still puts the boundary arithmetic inside the loop.

I define two macros, ORV_ENGINE_COLD and ORV_ENGINE_UNLIKELY, under __GNUC__, using __attribute__((noinline, cold)) and __builtin_expect. On other compilers they expand to nothing and to the bare expression, so behaviour is the same everywhere. The cold function is also declared inline, because it lives in a header; noinline only affects code generation. The threshold comparison stays exactly >= (1u << 24) on the unsigned sum. I'm assuming the old code relied on ax2 + ay2 not overflowing for the gradient magnitudes it sees, and nothing about that assumption changes.

Tests should pin down that DescentOffsets matches the two Candidate offsets for GradientDirection. That means covering gradients just below and just at the 2^24 sum, steep gradients near rounding boundaries, and steep gradients away from them. Any existing exhaustive or randomized equivalence test against the float formula should keep passing unchanged.